When the settings file is a FIFO, a device or a socket, vorlet-scan stops with "Invalid argument" after the path, and that message is confusing. The message should say plainly that the settings path is not a regular file. Runs still stop and nothing is done.

Before any run that uses the settings, Run calls CanReadProfile on SettingsFile().FullPath(). If the check fails, it prints the path, then std::strerror of the reported errno, then "; nothing was done", and returns kExitTrouble. CanReadProfile appears to open only regular files and to report EINVAL for anything else, so a FIFO currently shows up as "Invalid argument". That text points at the user's command line rather than at the file. I will keep the errno interface and map EINVAL to "not a regular file" at the message site. Every other errno still goes through strerror, so "Permission denied" and "Is a directory" stay unchanged. This needs <cerrno>. I should still check that CanReadProfile reports EINVAL only in this case, so the new text cannot be attached to some unrelated failure.

The test that covers unreadable settings has an entry for the FIFO case that expects "Invalid argument". That expectation changes to "not a regular file". The permission and folder entries keep their strerror texts. The test should also confirm that every run stops with nothing done.